The image filter library has no working comic-book style filter: requesting "CIComicEffect" does not give the expected look. It should flatten colours into a few perceptual levels per channel and draw dark outlines along strong edges. This matters because callers that expect Core Image's filter names get wrong or missing output for this one.

The edge filters probably already include a line overlay that inks strong edges onto a transparent ground, judging by the neighbouring test. The comic effect is essentially two existing ideas combined: posterize the colours and darken along edges. So I would build it from the edge-detection and quantization pieces already there, not write a separate edge detector. The key detail is that quantization happens in perceptual space, five levels per channel, meaning steps of 0.25 after encoding. A flat mid-grey of 0.6 should therefore land exactly on the 0.5 level. The work also includes registering the name so that apply("CIComicEffect", ...) resolves to it.

The test needs to pin down three things. On a constant 40×40 image, the encoded value at the centre should be a multiple of a quarter and should equal 0.5. On a step from 0.15 to 0.9 at x=30, the pixel at 29, just before the step, should be inked dark, below 0.1 encoded. A pixel far from the edge on the bright side should quantize to 1.